The number-text module exposes RedondearPar(valor, decimales), and it only forwards to RedondearDecimales. That gives two names for rounding to n decimals with halves to even. Callers and tests should use the one rounding function directly, so the API stays small and the duplicate name goes away.

Today texto_numeros.cpp includes engine/redondeo.h only to define RedondearPar, which returns RedondearDecimales(valor, decimales) and does nothing else. Its header comment already says it is the same function. The alias is the only reason texto_numeros depends on redondeo at all. I drop the declaration, the definition and that include. I reword the comment so it covers RedondearEnteroPar and points readers to RedondearDecimales in engine/redondeo.h for rounding to n decimals. I keep RedondearEnteroPar, because it is a separate integer rounding built on std::nearbyint. I don't fold it in.

Callers have to move over. FrmAnalisisLogica::TextoCelda in analisis needs its own include of redondeo.h, and then calls RedondearDecimales for the percentage. Any other caller of RedondearPar probably needs the same edit, so I should grep for it. In the tests, the half-to-even case includes redondeo.h and checks RedondearDecimales directly with the same expectations: 0.125 → 0.12, 0.375 → 0.38 and 12.3456 → 12.35. The integer cases for RedondearEnteroPar stay as they are.